When the program runs, the window manager, the tray and desktop notifications do not name it "Cvrlik". Its window class should carry the proper application name so that desktops can group, match and label it correctly. This should be confirmed under a real window manager.

Startup creates the TApplication, sets the desktop file name to "cvrlik" and the window icon, but it never sets an application name. So Qt falls back on whatever it derives from the executable. The window class, the tray entry and notifications all take their name from that, so they show the raw binary name instead of "Cvrlik". The fix belongs next to setDesktopFileName in RunProgram: calling setApplicationName with "Cvrlik" gives one source for every place the program names itself. That is simpler than setting the class per window or passing a name to the tray and notification code one by one.

The window manager test already reads properties off MainWindow under Openbox, so it can pin down WM_CLASS as well. That property is two NUL-terminated strings, the instance name and then the class name. Splitting on NUL gives at least two parts, and the class, the second part, must equal "Cvrlik". The instance name can vary with argv, so I leave it unchecked. The header comment should mention the new check.